Speed-button pictures and the host's picture store are declared in the application header, so any code that only draws or converts pictures has to include the whole application and component model. They should be available with the other graphics types, and code that includes the application header should keep building.

Right now this header declares two types between FormPresenter and Application. Picture has a width, a height, ARGB pixels stored row by row, and an isEmpty test that is true when either side is not positive. PictureStore offers maxPictureId and a loadPicture that returns false when a picture cannot be read. These are drawing data, not component logic. Yet the Qt conversion code, which now slices pictures into glyph images, and the label sizing, which relies on text measurement, belong with graphics. I plan to move both declarations into platform/ui/Graphics.h and include that header here. Anything in Application that refers to a picture store will then still resolve, and existing includers do not break.

The reverse approach, keeping the types here and having Graphics include this header, would pull ComponentModel into every drawing unit, so I am not taking it. The types must not be declared twice. Before moving them I still need to search for any forward declarations or duplicate definitions. The picture-store tests that lived with the control tests are going away from there. The picture behaviour, such as a failed load and the empty check, probably needs coverage beside the graphics tests. A build of a unit that includes only Graphics.h and uses Picture would pin the move down.